When writing the rendered output fails, for example because the disk is full or the file is not writable, the error message does not say which file was involved. Errors from muxing, trailer writing and closing the output should name the output file, so users can tell what failed.

In TRenderOutput, WritePacket calls CheckAVError on av_interleaved_write_frame with only the result code. Finish does the same for av_write_trailer and avio_closep. The message the user gets therefore carries the FFmpeg error text but no path. The decoder side already passes FFileName to CheckAVError when reading fails. The write paths in the output stream and file write buffer classes call RaiseLastOSError with no name. So the fix is to make these three render-output calls pass FFileName as well, which this class already holds.

I considered wrapping the whole Finish in a try/catch that adds the name. Passing the name at each call keeps one style that matches the decoder code. The same work is needed in the other writers: they each need a stored FFileName and should pass it to RaiseLastOSError. The two ENOMEM spots in the decoder that throw std::bad_alloc should instead go through CheckAVError with the name. A test should force a failed write or close and check that the message names the output path.